HTTP replies from the back end, the holidays service and the update feed can be arbitrarily large or keep trickling in forever. The client should refuse replies past a size cap and end requests past an overall deadline. It should report each case as a clear network error that never echoes the body.

Today the errors file has a generic NetworkError with a code and description, plus NotConfiguredError. The transport's send only enforces a transfer timeout. That timeout catches a silent connection, but a reply that keeps dripping bytes, or one that is huge, is read to the end. I want a dedicated error for the size case so callers and tests can catch it by type, with an expectThrows on ReplyTooLargeError. It derives from NetworkError so that existing handlers that catch network failures still work. The code is QNetworkReply::UnknownContentError. The message builds on the limit through ReplyLimits::sizeText, so it reads "the reply is larger than 16 Mio" and never quotes content. For the deadline a plain NetworkError with TimeoutError is enough, so it gets no new type.

Beyond this file, send takes a ReplyLimits defaulting to {}, watches the reply, and throws after the await when the breach is tooLarge or deadline. The update controller maps the same breaches to French failure messages. Tests should pin down several things. A reply over 16 MiB throws the exact description. The diagnostic line names the request. No line contains body bytes. A 15 MiB body still reads fully. A dripping reply ends at the deadline.